Saving a large file from the page (for example, a file's content sent as Base64 in a call) is slow on the GTK shell. The whole call travels out of the page as one huge message, and carrying that one message out of the web engine, then turning it into text and parsing it, takes far longer than carrying the same amount of data as several smaller messages. Large Base64 content in operations that take file content should reach the program quickly and already decoded. Malformed or out-of-order input must still be refused cleanly.

Today `on_bridge_message` treats every script message as a whole call. It builds a `PendingReply`, runs `call_message_from_script` against the spec, and hands the parsed name and args to `m_app.dispatch` as an `Invocation`. A file's content therefore arrives as one Base64 string inside the args. The shell has to pull the whole string out of the JavaScript value, parse it as JSON, and then a handler decodes the Base64 again. The bench's diagnosis hook timed the first two of those steps, so most of the cost is probably in moving the single large message rather than in the work the handler does.

The bridge-world script is changing to send members named in `BulkMembers` ahead of their call. This happens only when a member is longer than `BULK_MIN_CHARS` and the engine's strict decoder accepts it. The member goes as `{chunk, first, total}` messages of `BULK_CHUNK_CHARS` characters, and the call itself then names the member in a `bulk` property. On the native side I need to recognise a chunk message, accumulate its bytes, and attach them to the next call. The bytes go into the new `decoded` map on `Invocation`, so the handler gets them without a second Base64 pass. The install also has to pass `spec.bulk_members` to both `bridge_world_script` and `page_bridge_script`.

For decoding, one option is a native Base64 decoder run on text copied out with `jsc_value_to_string`. That would bring back the copy I am trying to avoid. Instead I evaluate a small decoder in the chunk's own JSC context. It calls `setFromBase64` with strict last-chunk handling into a scratch `Uint8Array` of `BULK_CHUNK_CHARS / 4 * 3` bytes, and I read the result through `jsc_value_typed_array_get_data`. The decoder, the scratch array, and the context they belong to are cached. They are rebuilt when a chunk comes from a different context or no decoder is held. The decoder returns -1 for anything the page's bridge would not have sent: a length not divisible by 4, a chunk too big for the scratch, skipped whitespace, or padding anywhere but the end of the last chunk. Whether a chunk is the last one comes from `m_bulk.admit`, which also checks ordering against `first` and `total`.

Many cases have to fail closed, and every refusal clears `m_bulk` so nothing stale leaks into a later call:
- a chunk missing `chunk` or a numeric `total`;
- a chunk that does not decode;
- a call that fails to parse;
- a call naming a `bulk` member that is not a bulk member of that operation, or that also carries the member in `args`;
- a `take()` that finds the bytes incomplete.

A call to a bulk operation that names no chunked member also clears any held bytes. Bytes sent ahead belong only to the very next such call. `on_load_changed` must clear `m_bulk` too, alongside the other per-page state, so a navigation mid-upload leaves nothing behind.

Chunk messages get an undefined reply from `reply_context()` on success, or an error message on failure. They never go through `PendingReply` or `answer_in_order`, since they are not calls. I also need `string_bytes` and `replace_all`, which is why `platform/text.h` is included. Handlers that read file content should switch to `take_base64_argument`, so they accept either form.

Tests should cover these cases:
- a large valid Base64 member round-trips to identical bytes, through multiple chunks and with padding of 0, 1 and 2;
- a chunk with whitespace, or with "=" before the last chunk, is refused;
- chunks out of order (no `first`, or a mismatched `total`) are refused;
- a `bulk` call arriving without its chunks is refused;
- bytes left over from an abandoned upload are not handed to a later call or kept across a page load;
- small members still arrive in `args` unchanged.